The workstation keeps track of the performed procedure steps it started only in memory, and keys them by scheduled step ID alone. Two problems follow. A restart forgets every step that is still in progress. Because a step ID is only unique within its requested procedure, a step can also be matched to the wrong patient. Starting the same step twice leaves the first step stuck IN PROGRESS at the RIS. Performed steps should survive restarts, should be tied to the exact procedure, and should show their state.

Today the header holds a `std::map<std::string, std::string> mppsUids` from SPS ID to SOP Instance UID, and `knownPerformedStep` fills the grid's UID column by comparing step IDs. This leaks across procedures that reuse an ID. The map also lives only for the run of the process. OnStart already refuses to send when a step ID spans several procedures, but it records the UID by ID alone. It never checks whether a step for that scheduled step is still running, so a second N-CREATE is possible and the first step stays IN PROGRESS at the RIS.

I'll replace the map with a PerformedSteps store kept in the user data folder. It is keyed by a ScheduledStepKey built from patient ID, study instance UID, accession number, requested procedure ID and SPS ID, and it stores a state as well as the UID. The ambiguity check for Start moves into `unambiguousRecord`. `performedStepOf` returns null when the ID is missing or belongs to more than one procedure, rather than guessing. `stateText` maps in-progress to the existing choice text and adds completed and discontinued. Start must refuse while the same step is still in progress. To make the N-CREATE carry the Type 2 patient birth date and sex, the query also asks for those. Tests should check that the remembered step is found by its full key, that a repeated Start sends nothing, and that the created dataset now has real birth date, sex, step description and step ID.